Several source and test files do not match the project's formatting style: include blocks are out of order and trailing comments are padded to odd columns. Running the formatter creates unrelated churn. Bring the files into line, with no change in behaviour.

In this test file, the include block lists "game/Game.h" before "base/Cp1250.h", so the block is not in sorted order. In the Case struct of the LevelGoal money test, the trailing comments on pieces, orders and stock are padded with extra spaces to one shared column. Other files show the same problems, plus long lines that the formatter wraps differently. I want the formatter's output committed once, so it stops showing up in unrelated work. I'm not hand-tuning a different layout that the tool would just undo.

Nothing in the test's logic changes. The struct fields, their types and the assertions stay as they are. The one real risk is the include reorder. Putting base/Cp1250.h ahead of game/Game.h only works if that header compiles without game/Game.h before it, so I still need to check that it is self-contained. Other files get the same treatment. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.